The editor window is a fixed 810 × 600 panel. On high-density or scaled desktops it comes out either tiny or blurry, and users cannot make it bigger. We want it resizable from 100 % to 200 % of the layout, keeping its proportions, by the corner handle, by host resizing, and by the host's or the desktop's scale. The pictures should stay sharp at every size, and the size the user chose should be remembered for the next window. Reopening the editor also must not write parameters back to the host or reload the cabinet responses, because that cuts off ringing notes.

Today the constructor calls setSize(810, 600) and nothing else controls the size. paint draws the background, the EQ panels and the channel photographs with drawImage at fixed layout coordinates. The button drawables are temporaries inside the constructor, and the knobs draw frames straight from their film strip. Any scaling the framework applies therefore stretches 100 % bitmaps. There is also a second problem. On the first timer tick refreshSelector calls setSelectedId with sendNotification, and the switches are set with sendNotification too. Opening the editor therefore writes values back to the host and triggers an impulse-response load, even when the processor already plays that exact response.

For sizing, I keep every control at its 100 % bounds and scale it with setTransform in resized(). Mouse hit-testing and the control table then stay the same at every size. A plain AudioProcessorEditor::setScaleFactor would blur the pictures, so I don't rely on it alone. I add a small offset per control so its corner falls on a whole screen pixel, using toWindowPixels. Only then can a picture drawn for that size be copied without resampling. paint applies the window scale as a transform. A drawPicture helper then reads the context's physical pixel scale, asks a scaled-picture source for art at that scale, undoes the scale and blits onto rounded pixel edges. It uses low resampling quality when the picture size matches within a pixel and high quality otherwise. At exactly 1.0 it draws the compiled-in image unchanged. The knobs get a scaledFrameSource that calls into the scaled-picture cache. The mute keys and bypass LEDs need their 100 % drawables kept as members, so refreshButtonPictures can swap in finer DrawableImages placed in the same 100 % box, and can restore the originals later.

Limits come from a ComponentBoundsConstrainer with a fixed aspect ratio. Its minimum and maximum are divided by hostScale, so the 100–200 % range covers what appears on screen. The initial size is the remembered scale if there is one. Otherwise it is the desktop scale divided by whatever the framework already applies. The standalone wrapper already applies that scale, so it starts at 1. When a host calls setScaleFactor with a value other than 1, the host decides: I reset to the layout size, mark the resize as the host's, and update the limits. Some wrappers restore the old size after a scale change, outside the new range, so resized() posts an async setBoundsConstrained when the width is out of bounds. The size is remembered only when the user actually resized after construction, tracked by the constructed, resizingForHost and sizeChangedByUser flags. The value written is the window scale times hostScale.

The scaled-picture cache must not grow across windows. I count open editors and clear the cache when the last one closes. All of this runs on the message thread, so a plain int counter is enough.

For the first refresh, selectors and switches update without notification. Bypass tooltips still need to follow the state, so I set them by hand. Then adoptProcessorSelections records each channel's name as loaded. It asks for a load only when the name differs from getLoadedImpulseResponseName, which covers a host change that is still in flight. paintChannelPictures also splits out the microphone, position and distance texts, because the scaled placement picture needs them.

Tests should check the following. The window opens at 810 × 600 and is resizable, with constrainer minimum 810, maximum 1620 and ratio 810/600. There are now 44 children, the last being the resizable corner. The first refresh loads only what the processor lacks. Reopening after host writes makes no host notifications and no new loads.